The GEO and PLG readers refuse any polygon with more than 79 vertices, but the model itself holds up to 80 corners per poly. So an object with an 80-corner poly can be saved, and the file cannot be loaded again. For a user this means a model they built and wrote out fails on reload with "cannot have more than 79 vertices". The readers should accept exactly what the model can hold: 80 vertices should load, 81 should be rejected, and the error message should state the real limit. Names containing blanks should also survive a save and reload.

Today the readers reject a polygon once its vertex count goes past 79. The GEO tests pin this: a 79-vertex poly loads with n equal to 79, and an 80-vertex one fails with st_bad_face and "Line 6: A polygon in gim cannot have more than 79 vertices." The PLG test does the same, with 79 loading and 80 giving st_nff_bad_polygon and the message plus "Deleting object 'big'". The model allows 80 corners per poly, so the readers are one short of the writers. The likely cause is an off-by-one between the readers' bound and the model's corner count. Round-tripping a full-size poly therefore fails.

My fix is to tie the readers' bound to the model's maximum, probably max_poly_corners, and to build the message from that same value. Keeping a separate literal in each reader is what let them drift, and raising each literal to 80 by hand would let them drift again. The GEO case "90 0 1 4" is still rejected, but its message must now say 80. The reader code and where the bound is checked still need a look to be sure the comparison is "greater than 80" and not "at least 80". I also need to check that nothing sizes a buffer at 79 or 80 entries in a way that would overflow at 80.

For tests, the boundary should sit exactly on the model's limit. In GEO, 80 vertices load with n equal to 80, and 81 fails with the updated text. PLG needs the same pair, with a head of 81 vertices so that indices up to 80 exist. Beyond that, a round trip through every format should write an 80-corner poly and read it back intact. For NFF and PLG, the name "box one" should also come back with its blank kept.